When the connector popup menu is turned on and I draw a new connector, the button column appears at the point where the connector was drawn to. It does not appear at its routed end. The router then lays the connector a moment later and may move that end to another side of the element, so the column ends up beside the wrong spot. It should sit at the connector's final end.

In connectorCreatedNotification, when QntShowConnectorPopupMenuKey is on, the code reads connector->endPoint() into _contextMenuPosition and then calls redisplayContentForSelection. The Connector tool draws toward the element's centre. The router only lays the connector on the next turn of the event loop, so at this moment endPoint() is still the unrouted point. Once routing runs, the end may jump to another side and the column is left pointing at nothing.

I'd rather not defer showing the column until after the router has run. A delayed perform would add timing fragility and a flash of the column in the wrong place. Instead I ask the drawing's VRAvoidRouter to processPendingChanges() synchronously just before reading endPoint(). The drawing can be null there, so the router lookup needs a guard.

A test should create a connector the way the tool does and post kQntDidCreateConnectorNotification. It should record contextMenuPositionOnScreen, flush events, and check that the position matches the routed end mapped to screen within 1 point.